The input window's code passes tabs around as bare numbers from 1 to 14. It also hands its pages a loose bundle of optional callbacks, and it exposes its links to the analysis window and to program shutdown as function slots that the program has to fill in. On top of that, it holds the calculation-and-error logic for the Center of Gravity, Rear Roll Center and Spring Rates pages. All of this makes the code easy to mis-wire and hard to test. I want tabs named, the pages' dependencies explicit and always present, the outward links to be ordinary Qt signals, and each page to own its own calculation. The visible behaviour should stay the same.

Right now the input window builds its menus with literal tab numbers. Wheelbase is 2, Tire Centers 3, Center of Gravity 5, and so on up to Spring Rates at 14, and tabItems_ is indexed by those numbers. mnuuncheck repeats the same list by hand and then unchecks 13 and 14 separately. wireSimplePage keeps a table that pairs each tab with the box indices it clears and with an apply action. For Center of Gravity, Rear Roll Center and Spring Rates, that action is a method on the window: it runs getcenterofgravity, rearrollcenter or wheelrates, picks a message from msg::, and opens a result dialog. Pages reach back into the window through ctx_, an InputContext full of std::function members, and every call site has to check whether the member is set. The analysis window is reached through the public openAnalysis function slot. Both problems come from the same design: the window's contract lives in numbers and nullable callbacks instead of in types.

My fix has three parts. The first is a Tab enum. Tab-indexed storage then goes through stripIndex(tab), and the menu code names Tab::Wheelbase and the rest. The second is a small abstract interface that the window implements privately and hands to pages by reference. It covers selecting a tab, enabling the window, querying and checking the motion-ratio screen, printing, help, and a showResult(Result) call. Because these are plain virtual methods, the "is it set?" checks go away. The third change turns openAnalysis, setAnalysisFile, resetAnalysisBoxes and endProgram into signals. I considered keeping InputContext and only adding the enum, but that leaves the nullable callbacks in place. I also considered letting pages open dialogs themselves, but then each page would need the car data, the platform and the window's QPointers.

The calculations move out of the window, probably into the result pages. The window keeps only what it alone can do, which is to build the dialog, replace any old one, and decide where Okay leads. I keep the existing targets. After the Center of Gravity dialog, Okay goes to Unsprung Weight. After Rear Roll Center, it goes to Motion Ratios. After wheel rates, it hides the window and asks the analysis window for tab 1. The guard that stops the window hiding when nothing will replace it used to test openAnalysis. It becomes isSignalConnected on analysisRequested, which needs QMetaMethod.

There are a few edge cases. tabItems_ has no entries for Instructions or Motion Ratios, so mnuuncheck has to skip null slots while it loops over all of them. The motion-ratio actions still get unchecked separately. screenPrinter_ is now created in the constructor's initializer list, so F1 and the key filter can call hideWindow without the old guards. F1 loses its "is printing wired" check and always asks about worksheets. Opening analysis from the menu now just emits. With no receiver that does nothing, which matches the old null check.

Other code has to follow. The header declares the signals and the overrides, and it drops the context() accessor. simplePage takes a Tab. The pages, including FrontRollCenterPage, take their dependencies explicitly. frameOfBox should derive its mapping from inputsOf(group). The old range table sent every motion box to the left-front frame, so the new mapping is worth a careful check. The program's main wiring has to connect to the new signals.

Tests should pin down a few things. Each menu item should select the intended Tab. mnuuncheck should clear every tab item. The Center of Gravity and Rear Roll Center dialogs' Okay should re-enable the window and land on Unsprung Weight and Motion Ratios respectively. With nothing connected, wheel-rate Okay should leave the window visible. With a connection, it should emit analysisRequested(1, false). F2 and F3 should print, and any other key release should hide the print screen.